Writing an output to a file whose name is long fails, though the file system accepts the name. The output is first written under a hidden temporary name of ".<name>.XXXXXX" beside the target. Once the name has more than 247 bytes, or the path is near PATH_MAX, that temporary name no longer fits, and the open fails. Resolving symbolic links to an absolute path can also push a deep relative path past the limit. Any name the system accepts should work as an output, still replaced in one rename within its directory.

Today `output_file_open` builds the temporary name with `temp_template`. It takes the target's directory part and appends "." plus the base name plus ".XXXXXX", eight bytes more than the base name. A 248-byte base name gives a 256-byte component, so `mkstemp` refuses it with a name-length error, and the output can't be opened at all. The same happens when the directory part plus that longer name reaches PATH_MAX. There is a second problem. For an existing regular file, the target comes from `realpath` into a PATH_MAX buffer. That gives an absolute path, which can outgrow the limit even when the relative name the user typed fits. `MapperOutput::check` uses `realpath` the same way.

The temporary file has to stay in the target's directory, or the final rename stops being a single-step replace. So I won't move it elsewhere. Instead I'll pick shorter hidden names in the same directory: the usual ".<name>.XXXXXX" when it fits, then ".ryx.XXXXXX", then ".XXXXXX", since mkstemp needs six X's. I'll put this in a pure `output_file_temp_template(target, name_max, path_max)` so tests can drive the limits directly. It returns null with ENAMETOOLONG when the target itself is too long or when no candidate fits. At run time, name_max comes from `pathconf` on the directory, falling back to NAME_MAX. The directory is "." for a bare name and "/" for a root entry.

One case is left: a name of a few bytes at the end of a path of nearly PATH_MAX bytes. There, not even ".XXXXXX" fits beside it. One option is to rename through a directory descriptor, but the rest of the code keeps `temp_path` as a plain path, probably for `discard_temp` and the remove-at-exit list. So I'll open the directory with O_PATH and reach it through its short /proc/self/fd entry. First I check with `stat` against `fstat` that this entry really is the same directory; if not, I fail with ENAMETOOLONG. The handle has to carry that descriptor. So `output_file_t` gets a `directory_fd`, `handle_new` takes it, and `handle_free` closes it. The error path in `output_file_open` must also close it, and it must skip `close(fd)` and `discard_temp` when no temporary file was ever made.

To replace `realpath`, I'll write `output_file_link_target`. It follows only a chain of symbolic links on the name itself and keeps relative names relative. Each relative link is joined to the directory holding the link. I'll stop after 40 hops with ELOOP. `readlink` gets a buffer sized from `st_size`, or 256 bytes when a file system reports 0, and the buffer doubles while the link fills it. Unlike `realpath`, this leaves symlinked directories in the path unresolved. That is fine, because the rename only needs the final file's directory. `MapperOutput::check` should switch to it too, freeing the result, so it tests write access on the same directory the output will be renamed in.

Edge cases for the template are the exact bounds. The name can be at most name_max bytes, and the whole path must be under path_max, leaving room for the null. A root target like "/out" gives "/.out.XXXXXX". File systems with 14-byte names should fall back at 7 bytes.

Tests should run the template function over a table with path_max 4096. It should cover:
- a 247-byte name keeping its own temporary name, 248 and 255 falling to ".ryx.XXXXXX", and 256 refused;
- the 14-byte cases;
- paths of 4087 and 4088 bytes;
- paths of 4095 bytes with 11-, 10-, 7- and 6-byte names, the last refused;
- a 4096-byte path refused.

An end-to-end test should write long names in real directories and check that, while writing, the only hidden entry has the expected prefix, and that after commit only the finished file remains. That needs a helper that builds nested directories up to a given path length.